The order screens spell the "yyyy-MM-dd" day format out separately in many places: picker display formats, short date text and the date-plus-time string. The day format should be defined once and used everywhere, so the screens cannot drift apart and a future change happens in one spot.

In this file, MakeDatePicker sets each TFlatDateTimePicker's display format to the literal "yyyy-MM-dd". ShortDateText turns a QDate into text with that same literal. The entry and browse screens set their pickddyxrq pickers with the identical literal, and btnSelectClick formats McDhbz's selected date with it too. The order frame also has a private OrderDateFromText that parses that format before falling back to DayOfText. Nothing ties these copies together, so a change to one will not reach the others.

My plan is to route everything through one shared format value and one shared day-to-text helper. ShortDateText stays as a thin wrapper so its callers don't change. Parsing should use the same definition, which is why the local OrderDateFromText is going away; its callers still need checking. A test should show that pickers display the shared format and that ShortDateText output parses back to the same QDate.